The editor and options windows each build their checkable "Online-Hilfe" menu item by hand. They add an empty action, make it checkable, set its tick and wire its toggled signal. The same steps sit in two places. Making a ticked menu item should take one call, so the windows stay alike.

Today NamedActions::Add makes a plain item that runs a callback when triggered. TVocEditor::BuildMenus and TVocOptionen::BuildMenus both pass it an empty lambda. Each then calls setCheckable and setChecked with m_setup.hintsOn and connects QAction::toggled to their own lambda, with `this` as context. I want a sibling of Add that takes the initial tick and a callback for every change of it. It builds on Add with a no-op run, so the item is still registered by name and Find keeps working. Because the new helper is handed no window, the connection uses the action itself as context. It can't use the window.

The ordering matters. setChecked runs before the connect, so the initial tick does not fire the callback, matching the old code. The callback is moved into the lambda. The options window also repeats its post-save steps in FileSave and FileSaveAs, so I pull those into one helper while I'm there. A test should check that the returned action is checkable and starts with the given state. It should also check that toggling reaches the callback with the new value and that setting up doesn't call it at all.